When a transcript cannot be mailed, for example because the server refuses it for good, a modal "SMTP Error" box pops up. The queue behind it then waits until someone clicks, and often nobody is at the desk. Also, when a caller gives an address that is not a real address, the transcript is dropped without a word, even though the CC address would have received a copy anyway. Mail failures should be reported without blocking anything, stay visible with a count of unsent transcripts and where they are kept, and a bad caller address should still send to CC and let the operator know.

Right now RequestDone handles a refused DATA by setting the head aside and calling ShowBox with Ok, which is modal, so every transcript behind it waits on the operator. The other failure path sends QUIT, but only when m_client.Connected(). If Quit() does not start, nothing tears the connection down, and the next Kick could send a fresh MAIL FROM behind the failed transaction that the server still holds. I plan to move both tails into one EndFailedTransaction. It quits the connection, aborts when the quit cannot start, and only then schedules a Kick if no QUIT is under way, the queue has more and there is no error stop. Reporting goes through Tell, which uses a non-modal notice instead of a box. I keep the box wording and icon but drop the click. The refusal path should also set m_lastError so the status label shows it. The reply-code check in HandleFailure also needs fixing. Testing left(3).toInt is loose, so I check three leading digits instead.

Since nothing pops up now, the trouble has to stay somewhere visible. SetAsideHead counts not-sent transcripts and records the last reason, and the main form's mail label shows "N not sent" with a tooltip pointing at the outbox's failed folder. ChooseRecipients falls back to the CC address for an implausible caller address, and the composer reports this through a callback, which the form routes to NoteAddressProblem and a timed status-bar message. The transcript test should pin the CC-only routing, the exact operator text, and that no box is shown.